Writing a setting that already holds the same value still rewrites the settings file and flushes it to disk every time. On every start this costs a few milliseconds per value. Unchanged writes should leave the file untouched, while real changes still reach disk.

Today TSettingsFile::WriteString finds the value's line with ValueLine. It either overwrites that line or inserts a new one at GroupEnd, then always calls Save, which rebuilds the text and goes through WriteFileAtomically. Startup code probably writes back values it has just read, so most of these saves change nothing. The plain fix is to return early when the existing line already equals the new "name=value" text. But lines_ only reflects the disk if the last save succeeded. If WriteFileAtomically threw after lines_ was updated, a retry with the same value would be skipped and the file would stay stale. So I am adding a saved_ flag. Save clears it before writing and sets it after, which means Save can no longer be const, and the skip only applies while saved_ is true. New keys always save.

The header comment for WriteString should say that a value equal to what is stored writes nothing. The test backdates the file's last write time and writes the same value, then expects the time to be unchanged. It then writes a different value and expects the time to move. Finally it rereads the file to confirm the new value landed.